Letter gathering reads characters beyond ASCII with two separate UTF-8 decoders that disagree. Classifying one cluster accepts four-byte characters and also some overlong three- and four-byte forms. Scanning an answer knows only two- and three-byte characters, so any four-byte character there, such as a letter outside the Basic Multilingual Plane, shows up as U+FFFD or is never found to stand alone. Checking a cluster also reads a byte that does not exist when the cluster is empty. Both paths should accept exactly the same well-formed characters of two to four bytes and reject overlong forms, without slowing the gathering.

Two decoders do the same job here. `singleCharacter` decodes a whole cluster. It picks a length of 2, 3 or 4 from the lead byte, rejects leads below 0xC2 or above 0xF4, checks the continuation bytes, and then rejects only code points below 0x80 or at 0x110000 and above. So it lets through three-byte overlong forms between 0x80 and 0x7FF and four-byte forms below 0x10000. It also reads `cluster[0]` before it checks the size, which goes out of range for an empty cluster. Inside `addAnswer`, the `decode` lambda handles only two- and three-byte characters and rejects three-byte overlongs with `c >= 0x800`. For a four-byte character it returns 0.

Because the two disagree, a four-byte letter can go into `m_alone` by way of `singleCharacter`, yet `standsApart` can never match it, since `decode` gives 0. `codePointAt` then reports it as 0xFFFD, and the main loop gets a length of 0 for it. The reverse happens with overlong input: a cluster the first decoder accepts is one the scanner rejects. What I want is one decoder both paths share, so they cannot drift apart.

I'll write `characterAt(text, at, c)`. It works on an offset into a whole text, because that is what the scanner needs, and it returns the length, or 0 for anything else. That covers `at` at or past the end, an ASCII byte, a stray continuation, a lead outside 0xC2 to 0xF4, a sequence cut off by the end of the text, a bad continuation, an overlong form, and anything at 0x110000 or above. For overlongs I'll check against a small table of the least code point for each length: 0x80, 0x800 and 0x10000. That is one comparison and needs no branch for each length. `c` is written only on success, so callers keep their own default. `singleCharacter` becomes a thin wrapper: it returns nullopt for an empty cluster, or when the character's length is not the cluster's full size. That also removes the out-of-range read. I'm keeping the decoding hand-written and not calling Asc, as the existing comment says, because this runs for every letter beyond ASCII and the library call was much slower.

The bounds check now happens once, inside the helper. The old `continuation` lambda checked `i < size` for each byte. I'll check the remaining length against the sequence length before the loop, so the loop itself needs no bounds test. `standsApart` and `codePointAt` still guard `at == size` and `i >= size` themselves, and the helper guards it as well, which does no harm. The `continuation` and `decode` lambdas go away, and the three call sites in `addAnswer` call the shared helper on `answer`.

One comment is in the wrong place. The note that every character of the field before `at` is ASCII, a letter passed over, or a letter with its mark sits above `codePointAt`, but it describes the loop's invariant. I'll move it down to where `at` is declared. I'll also drop the "one to three bytes" wording from the `codePointAt` comment.

Tests should pin down that a four-byte letter in an answer decodes to its real code point, not U+FFFD. They should show that once such a letter is known to stand alone, `standsApart` treats it that way. Overlong forms such as E0 80 80 and F0 8F BF BF should be rejected both as a cluster and in an answer. Sequences cut short at the end of an answer should give 0 and read nothing past the end. An empty cluster should give nullopt. C0, C1 and bytes above F4 should still be rejected.